Several benchmark sources each define their own identical helper for measuring the current thread's CPU time. The copies have already drifted apart in their comments. I want a single shared definition so that every benchmark measures time the same way and a fix only has to be made once.

Each benchmark file has its own `threadCPUTime()` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the value as `std::chrono::nanoseconds`. The bodies are the same in every file, but the comments differ. One says it counts system calls, one has a shorter rationale, and the logger benchmark has no comment at all. I plan to move the function into a shared header, `ThreadCPUTime.h`, and include it in the escape-util, stream and logger benchmarks. A common static library would work too, but a header is enough for a helper this small. The merged comment should say that the measure includes system-call time and leaves out time spent waiting for a CPU.

Each of these files may still need `<ctime>` or `<chrono>`. The header should pull those in itself. The callers' other includes need a look in case they are now unused. While I'm in the logger benchmark, I'll also fix `::mkdtemp`. Its result currently goes straight into a `std::string`, and that is undefined if it returns null. Instead, the benchmark should skip with an error. A check should show that all the benchmarks still build and run.